When the hub runs its embedded MQTT broker, any admitted client can publish under the topic root the hub uses for its own stream events. Only the hub's own login should be able to write there, so stream events can be trusted to come from the hub.

Today `ClusterApp::start` gives the embedded broker the hub's login through `set_hub_login` with only a user name, password and client id. The broker has no idea which part of the topic space belongs to the hub. So when authentication is off, or when a client logs in with the configured `-u` credentials, that client can publish into the stream-event namespace as if it were the hub. I'll pass the root from the streams side (`kStreamEventTopicRoot`, probably a string_view, hence the `std::string` conversion) into `set_hub_login` and keep it in `mqtt::HubLogin`. That keeps the topic prefix defined once, next to the stream event table, and not copied into the broker.

The broker's publish path still needs a look so it uses the reserved root and lets only the hub's client id and login through. I need to decide whether subscribing under the root stays open; probably it should, since readers are fine. Edge cases are a topic equal to the root itself, and a sibling topic that only shares the root as a plain string prefix without a level separator. A test should check that a non-hub client's publish under the root is rejected or dropped, that the hub's publish gets through, and that unrelated topics are unaffected whether `require_credentials` is set or not.